Several PNG chunks are handled wrongly. The limit on inflated zTXt text applies per chunk, so a file with many zTXt chunks can still claim huge memory and time; the limit should cover the whole file. When an image with a tRNS chunk is saved as grayscale or RGB, the transparent value is written unchanged, even though the pixels are written differently (16-bit, gamma-corrected, or 2-bit widened to 4-bit). No pixel in the saved file then matches it, and transparency is lost. A pHYs chunk also loses its unit byte unless that byte is 1.

Today zTXt loading calls InflateAll with a fixed per-chunk limit of 16 MiB. Each chunk gets the full budget, so the total a file can inflate grows with the number of chunks. I want a single budget for the whole file. InflateAll now takes the allowance by reference and draws every inflated byte from it, whether the chunk's text is kept or not. The chunk loader passes Owner().TextAllowance(), which means the allowance has to be reset to kMaxInflatedText when each file load starts. That reset still needs a look. A fixed constant in this file would not work, because it cannot see what earlier chunks of the same file used.

For tRNS, SaveToStream copies PaletteValues into the data when it is 256 bytes or smaller, then writes the chunk as is. The encoder, however, writes a 16-bit sample as the high byte the raster keeps with a low byte of 0, and sends RGB samples through Gamma and then InverseGamma. The transparent value has to take the same path before it is written. For grayscale and RGB I read each sample: the high byte when the depth is 16, otherwise the low byte. For RGB I map it through the two gamma tables, then store it back in the encoded layout. Palette and alpha colour types are left alone. The loop stops at DataSize(), so a short tRNS chunk is not read past its end.

The 2-bit case is separate. The header's SaveToStream already raises depth 2 to 4, because the raster holds each 2-bit sample s as 5 × s in 4 bits. The gray transparent sample must be scaled the same way, so the header calls into tRNS at that point, but only for grayscale. Doing it there keeps the widening tied to the moment the depth actually changes.

For pHYs, the loader currently turns any unit byte other than 1 into utUnknown. Keeping the raw byte as the TUnitType lets the value round-trip.

Tests should cover:
- two zTXt chunks that are each under the cap but together exceed it, so the later text is dropped;
- a 16-bit grayscale tRNS whose low byte is non-zero, which must match the saved pixels;
- an RGB tRNS under a non-identity gamma;
- a 2-bit grayscale tRNS for each sample from 0 to 3;
- pHYs unit values surviving a load and save.